A player-supplied pixel shader whose loop carries an [unroll] request but exits early passes every shader check, because the compiler leaves such a loop rolled and keeps the request on it. The driver then tries to unroll the loop in full inside the game process. It can overflow the stack, or it can hold the start-up for minutes while memory grows by hundreds of megabytes. The game should reach its menu in about the time the shipped shaders take, and no shader that fits today should be rejected by the fix.

Today the shader check, FindShaderMisfit, judges the compiled words of one stage against the shipped shader of the other stage and the device limits. A loop like the early-exit while(true) or a ray march that breaks when it hits something fits every cap, so it goes to the driver as compiled. The compiler unrolls an [unroll] loop only when it can count through it. When the loop may break early, the compiler keeps it rolled and leaves the Unroll bit in the loop controls of its OpLoopMerge. The driver takes that bit at its word and unrolls anyway. The damage happens inside our process, so refusing the shader is the wrong lever, because the shader itself is fine. What has to go is the request.

I am going to add DropUnrollRequests, which edits the words in place before they reach the driver. It walks the instructions after the five header words using each instruction's word count. It stops if a count is zero or runs past the end. On each OpLoopMerge it clears SpvLoopControlUnrollMask from the word after the merge block and continue target. I considered rejecting such loops as a misfit, or rewriting Unroll into DontUnroll. Rejecting turns away shaders that are perfectly valid. Rewriting changes intent more than needed. Clearing just the bit is enough, and no operand has to move, because Unroll takes no operand of its own. Whatever operands follow, such as a dependency length, stay where they are and still belong to the controls that remain. The module's size and every other word stay unchanged. The guard that the count exceeds three keeps a malformed short OpLoopMerge from making the function write past its own instruction.

The edge cases are these. A loop with no controls must come out untouched. A DontUnroll from [loop] must survive. A loop with an operand-carrying control next to Unroll must keep its operand. A truncated or malformed stream must not be read beyond its end. Since the fuzzed module only reaches this function after it fits, the bounds check also guards the fuzzer.

For the unit test I will compile a pixel shader with three loops: an early-exit [unroll], a [loop], and a plain counted loop with a dynamic bound. To find them, a small helper, LoopControlWords, walks the module the same way and returns each loop's control-word index. The test asserts there are three loops and that their controls as compiled are Unroll, DontUnroll and none. Then it builds a second module from the first: it bumps the version word to SPIR-V 1.1, adds the DependencyLength bit to the first loop, inserts an operand after its controls, and raises that instruction's word count. For both modules it pins the result. Every word stays equal except the control words, which become the expected masks, and the module still passes FindShaderMisfit against the shipped vertex shader, both before and after the edit.

Beyond that, the fuzzer should assert that whatever fits still fits after the edit. The fitting-shader list for the validation layer gets a short ray march with the request. A black-box test should start the game with the early-exit shader and a 4096-step ray march, and check that each reaches the menu within a few seconds of processor time of the shipped pair.

Where the renderer loads shaders, it has to call DropUnrollRequests on the words before creating modules. That call site still needs a look, to be sure it covers both stages and runs after the check.